Today every file the command line analyses gets a fresh table of functions. It allocates its chunks of counts and its array of names, then frees them. A worker handles many files one after another and pays for that allocation each time. Each worker should keep one table across its files and keep its room between them. After each file, the table must still hold exactly what a new table would.

At present, FunctionFactsList::push_back allocates a new chunk whenever size_ reaches a multiple of kChunk and appends it with chunks_.push_back. It writes into chunks_.back(). FoundFunctions has no way to empty itself while keeping its storage. So analyzeOne builds a new table per file, and result.functionNames takes the names vector by move. I want clear() on both types. The list's clear() only resets size_ and leaves chunks_ as it is. Then push_back has to pick the chunk by index, size_ / kChunk, rather than back(). At a chunk boundary it appends only when the index equals chunks_.size() and otherwise reuses the chunk that is there.

The tricky case is releaseChunkOf. It resets a unique_ptr to null while the slot stays in chunks_, and a later fill would write through that null pointer. So push_back also has to rebuild a null chunk it reaches at a boundary. On the caller's side, the names can no longer be moved out of a table the worker keeps. analyzeOne copies them with assign and builds the row views from nameStart and nameLength into that copy. The worker creates one table and passes it in. A test should run one reused table over a file larger than a chunk, then a small file, then the large file again, and compare it with a fresh table each time. It should also release chunks, clear, refill, and check entries on both sides of each chunk boundary.